The Function tests currently treat what happens when an empty Vorn::Function is called as a fixed contract. They require one exact abend message per call and a default-constructed return value, even for int& returns. We do not want to promise that behaviour. The tests should check only that empty functions report themselves as empty.

Today the test builds a KRTAbendCapture and calls several empty functions: void(), int(int), std::string() set from nullptr, and int&(). It expects kEmptyCall once per call, four in total, and expects 0 or "" back. That fixes both the message wording and the fallback return, including the odd default for a reference return. None of this is something callers should rely on. I will drop all the invocations and the capture, and rename the test to something like EmptyFunctionsSaySo so the name matches what it checks. With the calls gone, kEmptyCall has no users, so I delete it too.

The rest stays as it is. The test should still check that a default-constructed function has IsEmpty() true and converts to false. It should also check that a Function built from a null function pointer is empty and has a GetTargetTypeInfo().key of 0. Other suites are dropping similar assertions about reported-but-tolerated misuse, such as DeleteUnlessOwned on an owned object and the exceptions-mode Any and Facade errors. This fits that same pruning, though I still need to check whether anything else depends on kEmptyCall.